Reading a MONEY column whose stored value does not fit the money range silently produces a wrong number today: the value is rounded to four places and then narrowed to a 64-bit integer with no check, so an out-of-range decimal wraps around instead of failing. Such a read should raise the server-style error "Arithmetic overflow error converting numeric to data type money." (number 8115). Conversions of currency and large unsigned values into decimals should also keep their exact value and scale, and decimal blobs should be decoded with their stored length taken into account.

Right now the decimal value in `Dec` is handled as a fixed-point `v`, and in some places it is pre-multiplied: a `varUInt64` above `INT64_MAX` becomes `i128(u) * Pow10(kDecScale)`, and a currency becomes `Value * 10000` with `scale = 4`. In the `T::Money` branch of `toVariant`, the code rounds `d.v` to scale 4 with `RoundToScale`, divides by 10000, and casts the `i128` straight to `int64_t`. Nothing checks that the result fits, so a decimal above the money range wraps silently. `DecFromBlob` is also called with only the blob pointer, even though the byte count is already read for `IsDecBlob`.

I am moving `Dec` to a coefficient-plus-scale form, with `c` holding the unscaled integer and `scale` the number of places. A currency's raw `Value` already has four places, so it becomes `c` directly with `scale = 4`. A large uint64 is an integer, so it becomes `c = u` with no multiplier, and its scale is probably left at its default. That should be zero, but I still need to check that. Once values carry their own scale, converting to money means rescaling to exactly 4 places. I want a `DecRescale` helper that can report failure when the rescale does not fit in `i128`, and not a bare `RoundToScale` on a pre-scaled `v`. After a successful rescale, `raw.c` must also lie within `[INT64_MIN, INT64_MAX]`, because `Currency::FromRaw` takes an `int64_t`. If either check fails I throw `ESqlError` with message 8115, which matches what the server reports.

`DecFromBlob` now takes the byte length so it can parse a variable-length blob and not assume a fixed size. Every other caller of `DecFromBlob`, `RoundToScale`, and `Dec::v` has to move to the new layout. That includes `BcdToDec`, `DecToBcd`, `ToDec`, and the blob writer, so I need to go through all of them. The decimal path still passes `std::max(c.Scale, d.scale)` to `DecToBcd`, and that now relies on `d.scale` being the real scale.

Tests should cover several cases. A MONEY read exactly at the int64 raw limits should succeed. A value just past either limit should throw 8115, and so should a decimal so large that the rescale itself overflows. A value with more than four places should round to the correct raw amount. A currency round-trip should keep scale 4, and a uint64 above `INT64_MAX` should come back exact as a decimal. A decimal blob should decode correctly when read with its length.